When streets are cut into pieces for their house numbers, a cut can land on or right beside a node shared with a cross street, and pieces can come out only a few centimetres long. The street should pass the junction as one way with no joint near it, and no piece should be vanishingly short.

Right now the header comment promises a 4 m piece around each house foot, feet under 1.5 m apart sharing one, and equal-point meetings between pieces. Nothing keeps a cut away from a junction node. A house standing near a cross street therefore puts a joint at or next to that node, so the street no longer passes it cleanly as one way. Houses standing very close also leave slivers between them. I'll document and implement two rules. First, no cut within 2 m of a node shared with another street: such a cut shifts to the nearer side where the houses' feet stay inside their pieces. Second, no piece shorter than 0.5 m: a gap piece without room goes, and its neighbours meet at its middle; two house pieces without room merge and span both numbers.

Tests should pin down a cut on the node and one a metre off it, both pushed clear. They should also cover houses 1.2 m apart with no gap piece, and houses 55 cm apart where the middle piece joins the first. The junction test probably needs loosening so that a way's piece can end at a cut on its segment rather than at a node.